When TWavelet1D::PartialWLT is given a power-of-two segment length above the largest supported size, such as 2^24 or 2^30, it raises "data length must be power of 2". That message is false for those lengths. Such a segment cannot lie inside the buffer, so the call should quietly do nothing, as any other out-of-buffer segment does. Only a length that really is not a power of two should raise.

Right now PartialWLT returns for NumData < 2 and then calls IsValidSize(NumData), raising kMsgPowerOf2 when that fails. IsValidSize seems to check the supported range as well as power-of-two-ness, so 2^24 is rejected with a message that wrongly calls it not a power of two. The range check after it, FirstIx plus NumData against Size() in 64 bits, already handles any segment that goes past the buffer. So the first check only needs to test the power-of-two property. I'll use std::has_single_bit on the value cast to uint32_t, which is fine because NumData is at least 2 at that point. Changing IsValidSize itself is the wrong fix, since other callers probably depend on its size limit.

The header comment should say that a power of two above 2^23 does nothing and that only lengths of 2 or more can raise. A test should check that 1<<24 and 1<<30 neither throw nor change the data, in both directions, and that 3<<20 still gives the message.